Two things about moving through the exchange-rate wizard are not pinned down today. A click the user makes on Next or Back while a page is still working can stay queued and land after the next page has opened. It should meet that page's buttons, not the old page's, so it must not move the wizard or run a step twice: no second download, no second database commit. The keyboard should also work as in a normal dialog. Enter presses Next wherever Next is enabled and closes the wizard on the last page, and Escape closes it there too.

The form is built as a plain QWidget with dialog flags. Moving on happens when Next's clicked signal reaches nextButtonClick. The navigation tests cover the pages of a run, Back from the history page, Cancel, a double click on Next and closing while a page works. The double-click test only queues a click before pressNext starts. Nothing covers a click that is still pending when the stack switches to the next page and that page's handler lets pending events through. A click like that could hit the Back or Next of the page that just opened, or repeat the DatabaseInsert commit. Nothing tests the keyboard either, and because the form is a QWidget, Enter and Escape probably do nothing useful now.

To reproduce the timing I want the click posted at one exact moment: after the old page hides and before the new page's handler processes events. A single-shot timer or a fixed delay cannot hit that moment reliably. An event filter on the page being left can. When it sees QEvent::Hide it removes itself and calls the existing queueClick on the chosen button, so the click is waiting as the new page opens. I wrap this in a small filter object and parametrise the test over the page left, the button and whether the bank fails. The cases are Back as the rate list opens after Connect, Next and Back during the final commit on DatabaseInsert, and Back as the error page opens after a bank fault.

The test has to pin down outcomes, not the mechanism. The page trail must be exactly the expected pages. The bank must have been called once. ARFOLYAM must hold a single EUR row when the run reaches Finished and nothing otherwise. Those checks catch a Back that moves the wizard, a Next that runs the commit again, and a move off the error page. I add one extra processEvents before comparing so that a stray late click still gets its chance to do damage.

For the keyboard I make the form a QDialog, so it has a dialog's default-button handling and Escape. The test sends keys to the form's focus widget, falling back to the form itself, because that is where a user's key press lands. It checks that Return on Welcome with no bank chosen stays put, since Next is off. After the bank is chosen, Return reaches Settings, and keypad Enter commits and reaches Finished with the EUR row written. On the last page both Return and Escape must hide the window. Changing the base class touches the form's constructor and whatever depends on it being a QWidget, and that still needs a look. Rejecting the dialog with Escape on other pages must follow the existing rule that close waits while a page works, which closeWaitsWhileAPageWorks already covers.

While I am in this file, I am moving every QTRY_*_WITH_TIMEOUT call with DeadlineMs to the shared WIZARD_WAIT_COMPARE and WIZARD_WAIT_VERIFY macros, which the run tests use as well. That keeps the deadline in one place. I need to make sure the macros are defined in the shared test header and keep the same deadline.

The edge cases to watch are the error path, where Back is disabled and the queued click must simply be dropped, and the Finished page, where Next is off and the only button left closes the wizard.